The sheet tool that writes placeholder bitmaps for a data folder has two problems. First, it assumes every picture is keyed on white, but the loader keys graphics 135 (the light pools) and 290 (the font) on black. Their backgrounds come out opaque white, and anything drawn in black vanishes. Second, two-sided facing sheets with an odd frame count are split differently from how the game's drawer reads them, so frames land in the wrong cells. I want both fixed, plus a way to generate a light-pool picture with a visible glow where each pool is read.

Today the canvas is always filled with a caller-supplied colour that defaults to white, and nothing stops a drawn pixel from matching the transparent key. panel_art even fills its whole canvas with the base colour, so there is no key background at all. The file comment promises that no drawn pixel is pure white, but set() does nothing to enforce that. For 135 and 290 the loader keys black, so a white background stays visible, and a shape drawn in black is keyed away. I need each picture to know its key. key_of(number) returns black for 135 and 290 and white for everything else. The canvas stores that key, and set() nudges any pixel that equals it to the nearest neighbour: 254 grey on a white key, 1,1,1 on a black one. Doing this at the single write point is better than asking every art routine to avoid the key, because draw_cell, border_art and the rest all go through set().

panel_art now takes the key, starts the canvas as key and then boxes the base over it. The visible result is the same, but the canvas carries the right key for the nudge. The shape branch constructs its canvas with key_of(number). border_art keeps the default white, which I believe is right for its number, though I should confirm that it is never written as 135 or 290.

For the light pools I add an art kind, "light_pools". It draws a 400 by 560 black canvas with an elliptical glow inside each pool's source rectangle. I take the rectangles from where the pools are read; pool 1 has none, so it gets no glow. Brightness falls to half the base at the rim rather than to black, because the pools are blended and a rim near black would read as keyed or dark. If a user asks for a black colour, the nudge keeps the centres opaque. The error message for unknown art has to list the new kind.

The two-sided split is the subtler bug. The drawer moves a column at or beyond J/2, rounded down, to the second row. So for an odd count the first row holds f/2 frames and the second holds the rest. The tool currently uses (f+1)/2 columns and puts the second half at col + columns, which gives the first row the larger half. The column count becomes f - f/2. On even rows I skip columns at or past f/2. On odd rows the frame is col + f/2. For even f both formulas agree, so existing even sheets are unchanged. With f = 1, the first row is empty and the single frame sits on the second row, which matches the rule.

The header comment needs updating for both the per-picture key and the J/2 split.

Tests should pin the odd split: five frames on template 2 give a sheet 1 + 3×11 wide. On each facing pair, the first row has art in columns 0 and 1 only, and the second row has art in all three. For the keys, writing 135 and 290 in pure black, then loading them through the sprite cache, should show every pool centre opaque and points between the pools transparent. The font box should likewise stand opaque on a transparent background.